The EVP benchmark runs each cipher against the Debian GOST provider for reference. It assumes the provider's CTR-ACPKM-OMAC is simply not offered, but the provider does hand out that cipher and then fails when it is initialised with our key and IV. As a result the reference child process aborts instead of reporting that this case has no reference. I want the benchmark to run to completion. A provider cipher that cannot be set up should count as "no reference", the same as one that is not offered, and the header comment should say so accurately.

Today `referenceCipher` fetches the cipher from the private library context and returns -1 only when `EVP_CIPHER_fetch` yields null. Otherwise it calls `encrypt`, which treats a null cipher, a failed context allocation or a failed `EVP_EncryptInit_ex` as fatal and calls `die(name)`. The provider's CTR-ACPKM-OMAC gets past the fetch but fails at init. So the reference run dies rather than producing the -1 that the caller already understands as "no reference".

The fix belongs where the failure happens. I add a `reference` flag to `encrypt`, defaulting to false, so calls for our engine keep dying on any setup failure. With the flag set, a failure returns -1 after freeing the context; `EVP_CIPHER_CTX_free` accepts null, so the case where `EVP_CIPHER_CTX_new` itself failed is covered. The separate null check in `referenceCipher` then goes away, because `encrypt` already tests for a null cipher. A not-offered cipher and one that cannot be set up now take the same path. `referenceCipher` still frees the fetched cipher afterwards, and that free also accepts null. I could have tried a trial init inside `referenceCipher` before calling `encrypt`, but that would duplicate the context setup. A flag keeps a single init path.

I also reword the file's opening comment, which said the provider offers no CTR-ACPKM-OMAC. It should say the cipher cannot be set up. To check the change, run the benchmark with the reference child. The CTR-ACPKM-OMAC row should show no reference figure, the other rows should keep theirs, and a broken engine cipher should still abort.